In kvq play, art taller than the window cannot be looked through. The review window takes no up or down arrows, no Page Up or Page Down, and no mouse wheel. There is no key to turn automatic scrolling on or off or to change its speed, and no key that shows the keys. These should arrive as review input, so a long piece can be read in the player and not only rendered out frame by frame.

Right now `reviewKeyFor` maps only arrow left and right, Home, End, digits, l, m, f, F11, space, q and Escape. Every other keycode becomes nothing. `translate` forwards the left button going down and up, plus quit, but it drops `SDL_MOUSEWHEEL`. So the review loop never hears anything that could move a tall picture's view. The loop is getting a scroll view, a glide, a wheel step of `kWheelRows`, and a key help overlay. This file only has to feed those the inputs.

I'm adding `ReviewKey` values up, down, page_up, page_down, s, h, minus and plus. F1 maps to h, because that is the usual help key. Minus comes from both the main row and the keypad. Plus comes from `SDLK_EQUALS` as well as `SDLK_PLUS` and the keypad plus, because on most layouts + is shift-= and people press the unshifted key. For the wheel I'm making a new `ReviewEvent::Kind::wheel` that carries a count of notches. That is better than turning the wheel into fake up and down key presses. The loop scrolls `kWheelRows` rows per notch, and a key press would glide a single line. SDL reports a turn away from the user as positive y, and I want positive to mean "down the page", so I negate y. When `direction` is `SDL_MOUSEWHEEL_FLIPPED` the system has already reversed it, so I keep y as it is. A wheel event with y of 0, such as a purely horizontal scroll, returns false so that it is not a no-op event.

The page key table in the other file has to list the new keys so the two sets stay in step. Tests should check the sign for both normal and flipped directions, check that y of 0 is rejected, and check that =, + and keypad + all come out as plus.